The recovery tests are heavier and more brittle than they need to be. To check that copies left by an ended program are offered, the suite starts a second copy of itself, waits for it to report ready, and kills it. That forces a hand-written main and a hidden command-line mode. Several other tests also spell out variants or branches that add little. I want the suite to run in one process under the standard Qt test main. It should still cover ended-program copies, file stamps, rejected orphans and signals, with shorter and clearer checks.

Today orphansAreCopiesOfEndedPrograms starts two children with QProcess and `--hold-copies`. Each child runs holdCopies: it builds a RecoveryStore, saves two documents whose grid carries the child's pid, prints "ready" and sleeps in ::pause(). The test then kills one child and expects its two copies, named with the pid and a dash, to appear as orphans. That is why the file has its own main, and why it needs unistd.h and QProcess. What matters to the store is only that the lock is released when a program ends. Destroying a RecoveryStore closes that lock the same way a process ending does, and the real kill is covered by the end-to-end recovery script. So I hold the two stores in unique_ptrs, save the same two documents into each, and reset the "ended" one. The text "theirs" replaces the pid in the grid.

The edge case is that both stores now share this process's pid. I can no longer find the ended store's files by pid, so I take the instance name from the first orphan's file name, the part before the first dot. I check that every orphan starts with that name plus a dot, and that none remain after discard and adopt. This also depends on the lock. The existing check that a fresh RecoveryStore sees no orphans "held by this store" already implies the lock is per open file rather than per process, but I should confirm it before relying on it. Once the test no longer needs the custom main, QTEST_GUILESS_MAIN can take its place.

fileStamp has eight integer-coded rows. The hardest case is a file rewritten to the same size with its access and modification times put back. Size and mtime are then unchanged, and only the status-change time, and possibly the inode, can reveal it. "Image\r\n" and "Label\r\n" are both seven bytes, so one in-place rewrite followed by utimensat covers this. The added-byte, one-second-later and renamed-file rows test weaker versions of the same thing, so I drop them. That leaves none, rewrite, delete, missing and create, named by string, with the setup and actions written as guarded QVERIFYs instead of branches.

In Document, I build the grid through the shared row-filling helper rather than adding rows by hand, and I connect the cell signals after filling. content() becomes the formatted file followed by the raw bytes of the colour list. The formatted file should already carry the cells, which makes the joined cells redundant, though I should check that. state() folds row and column into row*100+column, which is fine while the grid has fewer than 100 columns.

For the rejected-orphan cases, I turn the setup into two conditional QVERIFYs. I check offered copies in a loop over what was found. The not-offered case is then one assertion: the copy exists, or the folder still has files, exactly when the copy is offered. This is stricter than before, because it expects the path file or folder to go along with the lock and copy. Whether filesIn lists a leftover folder still needs a look.

The signal test always waits 50 ms and then uses QTRY_COMPARE, expecting 0 or 2 emissions. The signal number is checked only when the signal was caught.